The randomized sync race test never covers two situations that can turn into data loss. In the first, an item leaves one folder (it is deleted or moved out of the sync folder) while a new, unrelated item with the same name is created in another folder in the same instant. The client could treat the pair as a move and bring the old content back at the new place. In the second, another device edits a file whose downloads keep failing, and then the user deletes that file together with siblings in one batch. The other device's edit must survive. The test should exercise both situations and flag any violation.

The step chooser today picks among bursts, kind or case changes, new files, edits and similar operations. Nothing in it removes an item and creates a namesake somewhere else within a single collector pass. Nothing combines a batch deletion with a download the client has given up on. The settle checks include "no stray move", which catches a move request the server should not have received. That check does not catch content showing up where it should not. A client might pair a deletion with a new item by name and send a move, or restore old bytes at the new path. I want both outcomes caught by looking at the trees themselves, not only at server requests.

For the namesake case I plan a step that chooses how the item leaves, weighted toward the ways users actually do it. A folder can be moved out of the sync folder. A file can be saved and a moment later deleted or moved out. A file can be deleted outright. A folder can be deleted along with its files. When the tree has no folders or no files for the chosen kind, the step falls back to another kind or to newFile. The new item goes into a folder that is neither the gone item nor inside it, is not its parent, and holds nothing of that name, including case namesakes. The new item is a file, or a folder that either holds a new file or stays empty. All text is generated and the tags are noted before anything touches disk, so the only gap between the changes is the short sleep after a save.

The check records every tag found at or below the gone path, plus the freshly saved tag, which I mark as not live so other checks do not expect to find it. At the next settle no side may hold any of those tags at or below the made path. One case needs care: a later step may legitimately write to either path. To handle it I store the log index and skip the check whenever a later log line mentions either path as a whole token, meaning it follows a space and is followed by a space, a slash, a closing parenthesis, a comma, or the end of the line. That keeps prefix collisions like "a/x" against "a/xy" from suppressing the check. A revival is recorded only when the item actually left and at least one old tag exists. Items moved out go to a fresh temp directory, each under a unique counter-prefixed name.

For the listed-download case I choose a folder that has at least two files on the server and take two to four of them. I make the server fail the next eight downloadFile calls, then edit the first file on the server. Next I wait up to 15s until this client has three failed download requests for that path, attributing each request through the token map. After that I delete all the chosen files at once. The later settle checks should already require the server edit to survive, because an edit wins over a deletion. If the client is stopped, or the failures never reach three, I still perform the deletion and say so in the log.

Both steps go only to client sides. Namesake runs with chance 10 and listed with chance 8, and both come after the burst check. TAVLO_RACE_WITHOUT=namesake and TAVLO_RACE_WITHOUT=listed switch them off through the existing Without mechanism. The settle routine calls the revival check right after the stray-move loop and clears pending revivals each time, so every check applies only to its first settle.

The test therefore pins down two rules. Old texts never reappear under a namesake made at the same moment. A batch deletion does not remove another device's edit that the client never downloaded.